Driving the game through a pause in tests only works from one test file. There, a local helper releases P, presses it again and releases it while the pause polls, and nothing can happen in between. Other tests need to go through a pause too, and some need to look at or change state while the game sits paused. This should be a shared test facility that can optionally run a caller's action mid-pause.

In this test file, pausedCycle starts a thread that waits until the game's poll shows P held. It then stores 0 and 1 into keyboard[SDLK_p], and after each store it waits in awaitPoll until both keys and prev carry that value. It finishes by storing 0 again. Meanwhile the main thread runs one loopPass with cycles set to 1, then joins the thread. The helper is local to this file's anonymous namespace, so no other test can use it, and it gives no point where a caller can act while the game is paused.

I'll move awaitPoll and pausedCycle into the shared test support, declared in its header next to GameWorld::cycle. pausedCycle will take an optional std::function to run after the poll has seen P released and before P is pressed again, so the callback runs while the game is really inside the pause. An empty function means no extra step, which keeps the current behaviour. The header then needs <functional>, and <thread> moves from this file to the support source. The callers here keep their two-argument call. A test should check that the callback runs while paused and that the cycle still returns afterwards.